The arrival-ratio benchmark is not repeatable. The program's arrival over the paced link, and the bare create plus device-information round trip, both wait for the next 1 ms frame. Today the phase within that frame at which each device is plugged is set by whatever ran just before it. Each run's figure therefore lands a fixed but arbitrary part of a frame away from its true mean, and this shifts from one run to the next. The arrival ratio and the burst ratio should be measured with the plug phase spread evenly across the frame, so repeated runs agree.

Right now each round of `arrivalFigures` goes through the same fixed sequence. First the paced bare side (`bareOnce(true, …)`) runs, then the paced program arrival (`plugUntilReady(..., true)`), then the unpaced pair. The burst loop likewise alternates a single paced arrival with a 16-device hub burst. Nothing in either loop varies the timing of a plug relative to the simulated link's 1 ms frames. The previous round ends on a frame, and the same steps follow every time. So every round plugs at roughly the same phase, and the probe's wait for the next frame is a near-constant offset.

That constant wait is the problem. Within one run it does not average out, because every round shares it. Across runs it differs, because the phase depends on incidental timings of the machine and process. So the trimmed means of both sides, and their ratio against the 1.1 goal, drift between runs by up to a share of a frame. Trimming the lowest and highest tenth cannot fix this: it is a bias, not an outlier.

What I want is a wait before each plug of a uniformly random share of one frame. That makes the phase uniform regardless of what came before. With only 41 counted rounds, independent uniform draws would cover the frame unevenly. So I'll cut the frame into as many slices as rounds, shuffle the slice order, and jitter within each slice, which is stratified sampling. A small class, `FramePhases`, holds the shuffled slices and a seeded `mt19937`. `waitUs(round)` takes the slice modulo the count, so the warm-up rounds beyond `rounds` still get a valid slice. The constructor clamps the slice count to at least 1 so the modulo is never by zero. I can't sleep for sub-millisecond amounts: a sleep overshoots by about as much as it waits. So `wait` spins on a `QElapsedTimer` until the nanoseconds pass; a zero wait returns at once.

Both sides of a round must see the same phase. Otherwise the ratio picks up the phase difference between them. So the wait is drawn once per round and passed to both the paced `bareOnce` and the paced `plugUntilReady`. The wait has to be the last thing before `sim.add`, and inside the measured function, after its setup. In `plugUntilReady` that means after the connections are made and before the plug loop. I'll give `plugUntilReady` a defaulted `waitUs = 0` so other callers keep their behaviour. The bare side is timed by its own `QElapsedTimer` started after `sim.add`, and `plugUntilReady` probably starts its clock before the wait. That difference is something to check, so the spin does not leak into the program's measured time. If it does, the clock start has to move past the wait. The unpaced pair answers at once and has no frames, so it gets a zero wait. The burst loop gets its own `FramePhases` over its rounds, shared by the single and the burst in each round.

The random device seed means runs are not bit-identical. That is intended: the goal is an unbiased mean whose run-to-run spread reflects only noise. I'll also update the header comment to say that each plug happens at a uniform phase of the link's frames.

To check it, I'd run the figures several times and confirm that `app.arrival_ratio` and the burst ratio vary between runs by clearly less than before. The mean waits should land near half a frame, and the overhead figure should stay unaffected, since the unpaced side has no wait.